The gateway latency benchmarks carry their own small fake server that accepts the gateway, sends a hand-built version greeting, and reads raw bytes back. A session test now needs the same kind of bare server end, where the test decides message by message what the server says. Keeping two copies of this socket code means two sets of quirks that can drift apart. The benchmarks should run against the same shared server end as the tests and send a real version message instead of a literal byte string. What the benchmarks measure, and how, should stay the same.

Right now the benchmark file defines a local `Peer`. Its constructor binds a listener on loopback and records the port. `Accept` takes the connection blocking, sets `TCP_NODELAY`, and sends five literal bytes as the version greeting (`0x0A`, then 113, then zeros). `ReceiveSound` reads one byte at a time, skipping everything until a `kCmdSound` byte, then reads until 199 bytes of that message have arrived. `Drain` throws away whatever is pending using `MSG_DONTWAIT`. Both benchmarks use it. `BM_LatencyIn_ServerWriteToOutputQueue` writes a raw sound message, and `BM_LatencyOut_CaptureToServerSocket` waits for one sound message to reach the socket.

The shared server end for the session test has the same structure: listener, accept, write, plus an optional reader thread that records command bytes. So the benchmark should use it. Its `Accept` takes a `record` flag, and I pass `false`. A reader thread would consume the very bytes that `ReceiveSound` needs to see for its timing, so the benchmark must own the socket's input. For the greeting I write a `CVersionMessage` with `version` set to 113 through `Write`. That probably encodes to the same five bytes, but I still need to check the message's wire format. The raw send in the in-latency benchmark becomes `WriteRaw`, which sends with `MSG_NOSIGNAL` as the old `Send` did.

I could add a receive-sound method to the shared class, but it is specific to this benchmark: the hard-coded 199 and the byte-wise skipping of the log-on messages. So I keep `ReceiveSound` and `Drain` as free functions in this file, taking the descriptor from `Fd()`. The shared class stays small, and the tests don't pick up benchmark-only helpers.

The catch is that the shared `Accept` puts the accepted socket in `O_NONBLOCK`, whereas the old code's `recv` blocked. Left unchanged, `ReceiveSound` would get `EAGAIN` and, because it returned on `n <= 0`, would give up immediately with nothing read, and the benchmark would record nonsense. So before each `recv` I `poll` for `POLLIN` with a 1000 ms timeout. A zero return still means the gateway closed, so I return. A negative return now means "nothing yet", so I loop. The poll adds a syscall per read, but the extra cost is the same on every iteration. `Drain` already uses `MSG_DONTWAIT`, so it works unchanged on a non-blocking descriptor.

Other behaviour worth checking: the shared destructor calls `shutdown` before `close` and joins a reader only if one was started, which is harmless with `record=false`. The listener and accepted socket now get `SOCK_CLOEXEC`. The `Rig` member type changes to `test::RawPeer`, and whatever reads the port for the gateway's settings should keep working through the same `Port()` accessor. Rig construction otherwise keeps its order: connect, accept, greet, spin 300 ms, drain. The first sound capture is therefore not polluted by log-on traffic.

There is no separate test for a benchmark. The checks are that both benchmarks build against the shared header, that the out-latency one completes its iterations instead of stalling or reading zero-length results, and that the in-latency timings look like they did before. The session test that now drives the talker rule through the same server end shows whether `Write` and the version message get the gateway logged on. The benchmark relies on that too.